Selecting many polygons one at a time is slow. A checkerboard of materials is the typical case: it gives one separate face per polygon. Once a component holds more than a handful of indices, each further add costs more than it should. Turning the selection back into text ("cube.f[0]", "cube.f[2]", …) and resolving each "shape.f[n]" text also costs more than needed.

The wanted outcome is that large face or vertex selections build and print quickly. Results must not change: each index is held once, dense, sparse and mixed index sets all behave correctly, and plug texts such as "cubeShape1.worldMesh[0]" still resolve to plugs.

Today `SingleIndexedComponent::add` checks `holdsOwn` and then appends to `elements_`. Up to `kLinearSearchLimit` (16) elements it searches linearly. Past that limit it copies every element into the `unordered_set` `held_`, and from then on it inserts each new element into that set. For a shape's polygons taken one by one, the indices are small and dense. A hash node per face is a poor fit there: there are allocations, hashing and scattered memory for what is really a range of small integers.

I want a third representation: a bitmap of `uint64_t` words, used while the indices are dense. When the list outgrows the linear limit, I take the largest element. If the bitmap would cost no more than `kBitsPerElement` (64) bits per held element, I mark every held element in it. Otherwise I fall back to the set as before. Once the bitmap is in use, each new index is either within the current words, or grows the bitmap while still inside the budget. If neither holds, I move everything into `held_` and drop the bitmap.

I don't use the bitmap unconditionally because one far index, such as 5000000, would allocate over half a megabyte for a handful of faces. The set remains the answer for sparse data. The bitmap grows by doubling, so faces added in ascending order cost amortised constant time. `holdsOwn` has to check the bitmap first, guarding `element >= 0` and the word bound. Negative indices are probably rejected earlier in `add`, but that needs a look. I split the upkeep into an `index` helper so `add` stays readable.

I also want to trim the rest of the path:
- `runTexts` builds each text in place with `to_chars` instead of concatenating temporaries.
- `selectionTexts` prefixes the path in place.
- `resolveSelection` currently tries `parsePlugPath` on every rest such as "f[1]" before the component parsers. A quick check that the first name before "." or "[" is an attribute of the node lets component texts skip the plug attempt. That should be cheaper, and probably safer, than relying on the parse to fail.

The test should add each index twice and check `elementCount` in several cases:
- the evens below 200 (100 elements);
- the evens plus the odds (200), so an odd bit is never mistaken for held;
- the evens plus a far index and neighbours around a word boundary (63, 64, 65), expecting 104 because 64 is already held;
- descending multiples of 1000003, which must use the set.

Finally, a mixed selection should keep "cubeShape1.worldMesh[0]" as a plug and "cubeShape1.f[1]" as a component, in order.